Inside an observation set, the reader parses `distance` and `s-distance` through two separate copies of the same logic. Any future fix to one could silently miss the other. Both should parse identically, with the observation kind as the only difference.

In `GamaReader::obsSet`, `distance` and `s-distance` each have their own branch. The `s-distance` branch sets `ObservationKind::SlopeDistance`. It takes `from` from `station`, `to` from `point`, and `value` from `number(o, "val")`. Its stdev is the given value divided by 1000, or `distanceDefault(o, ob.value)` when there is none. The `distance` branch starts with the same from, to and value steps. Its remaining lines, including the stdev handling, are probably the same, but I need to confirm that before merging. If that branch also does something the slope branch does not (setting `ob.set`, for instance), slope distances would start doing it too, and I have to decide whether that is right.

I'll fold both tags into the `distance` condition and choose the kind with a ternary on `n`. I prefer this to a shared helper because the only difference is one enum value. A test should read one set holding both tags, with and without `stdev`. It should check that each gets the right kind, the same from and to, the same value, and the same stdev as before, including the division by 1000 and the default fallback.